The test that tells a machine holding up the engine from a fault in it only counts stalls on the processor the engine last ran on. The engine is not pinned and can move between samples, so real machine hold-ups get missed. Every processor's stalls should count, and the engine's own running should still come off.

Right now last_processor reads /proc/<pid>/stat, skips past the last ')' so a name with spaces does no harm, and returns field 39, the processor the main thread last ran on. The test stores that in EngineSample::cpu and looks only at that probe's stall. Field 39 is a snapshot, though. The engine is not pinned, and a woken real-time thread goes wherever it can run at once, so between two samples it may have run somewhere else. So I'll count the longest stall of any probe in the span. The engine's own work keeps the probe on its own processor from waking. So I'll cap the stall by the part of the samples' bracket that the engine did not run itself, min(stalled, bracket − ran), and stop subtracting ran from the stall.

Once nothing calls last_processor, I'll delete it along with its declaration, the header's doc line, and the includes only it used: <sstream> here and <set> in the test. A lingering caller elsewhere still needs a grep. The test should show that a stall on another processor still excuses the engine, and that an engine which spins instead of sending is excused nothing. If ran is larger than the bracket, the idle time has to clamp to zero.